The processing window, the plots window and the velk-batch command line each check the same values in their own way, so they disagree. The gate window, lifetime limits, fit start and bin count have different accepted ranges and different error wording depending on where they are typed. Worse, when the lifetimes file is not chosen, the processing window quietly drops bad limits and runs with the defaults, even though those limits still bound the plots and the fit. I want every front end to accept and refuse exactly the same values, with matching messages, and a bad limit always reported.

Today `ProcessingWindow::processClicked` picks a path based on the lifetimes checkbox. When it is ticked, `readLimits` calls `readLimit` for each box through `ParseLimit`, then refuses a Minimum above the Maximum. When it is not ticked, `readLimitsQuietly` keeps both values only if both parse, and otherwise leaves the defaults without a word. After that, `readCorrections` reads the two checkboxes and the gate box. It accepts an empty gate as none, and any parsed value of 0 or more. Each refusal goes through `showLimitProblem`, which writes a message that the window composes itself.

The root problem is that every front end parses with `ParseLimit` and applies its own bounds. The batch parser requires a gate from 1 to 32767 because the engine keeps it in 16 bits. The GUI lets 0 through, and larger numbers too. The batch tool allows up to 100000 bins, while the plots window stops at 1000. The wording also differs in each place. Copying the numbers across would only let them drift again. So I will have all three call one set of readers in a shared batch header: `ReadLifetimeLimit`, `ReadDefaultGate`, `ReadFitFrom`, `ReadBins`, and `CheckBatchOptions` for checks that span options. Each returns an optional `OptionRefusal` that names the `BatchOption` and carries its text. The readers take an `OptionWords` table, so the command line can name `--min` and the windows can name their captions. Because of that, the captions have to move into a shared window-words header. That way the label on the form and the word in the message come from the same source.

In the processing window, `readOptions` replaces the four old readers. It sets the two correction flags and reads Minimum, Maximum and gate in order, stopping at the first refusal. Then it runs `CheckBatchOptions` over the whole set, which should cover the Minimum above Maximum case that `readLimits` handled before. I need to confirm that it does. The limits are now read whether or not a lifetimes file is wanted. That is a deliberate change: a typo in a box is no longer silently replaced by defaults that go on to shape the plots and the fit.

That choice creates one edge case. When the lifetimes box is unticked, the limit boxes are hidden, so a refusal could point at something the user cannot see. I will split `showLimitControls` out of `lifetimeToggled`. `showOptionRefusal` can then reveal the limit row without touching `state_.WriteLifetimes`. It sends focus to the gate box, the Maximum box, or otherwise the Minimum box, and selects the text. The message is the refusal's `sentence()` followed by " The run was not started." An empty gate must still mean none. An empty "Fit from" must still mean the automatic start after the prompt peak, and the shared readers need to keep both of those.

Other code changes with this. In the header, the old declarations and `showLimitProblem` go away, and the new ones are added with the shared include. The command-line parser drops `wholeNs`, its own bounds constants and its gate, fit-from and bins cases in favour of the readers, and fails with the refusal's `clause`. `PlotsWindow::refit` uses `ReadFitFrom` and `ReadBins`, puts focus on the box that was refused, and drops its own 1000-bin cap. The `LimitText.h` includes give way to `OptionCheck.h`.

Tests should pin down several things. The command line and both windows must refuse the same inputs, which probably includes a gate of 0 and one above 32767, a non-number in any box, and a Minimum above the Maximum. With lifetimes unticked, a bad limit must now stop the run and make the limit controls visible, while the checkbox state stays as it was. Focus must land on the refused box, the message must end with the not-started sentence, and empty gate and empty fit-from must still be accepted.